Saved flights can only be used one way today: at start-up the game loads all of them as ghosts and opens its window. There is no way to see which flights exist, how long each one is, or whether a file is short or damaged. There is also no way to watch one flight on its own or to pick which flights fly as ghosts. Players want to list their flights as text or JSON and draw a map of them, both without a window. They also want to replay one chosen flight and to choose the ghosts.

Right now the recordings code has one way in. `LoadRecordings` clears table slots 1 up to but not including `kMaxRecordings`, sets up the live entry, reads mem.txt through `ReadCounter`, and loads each file with `LoadRecording`. Setting up the live entry means allocating `kLiveFrames` frames if needed, setting `frameCount` to `-kSkippedFrames`, resetting the cursor and setting `recordingCount` to 1. `ReadCounter` sits in the anonymous namespace. `LoadRecording` always takes the next slot, clears it and parses the file. It reads a 4-byte count, then clamps it to the whole records the file holds and to `kLiveFrames`. Then it logs the frame count.

The new start-up paths need pieces of this but not the whole. The flight list has to read mem.txt and then read each file without claiming a table slot or writing to the log. It also has to report what it found: whether the file opened, whether the count was there, what count it gave, and how many bytes follow the count. Replay and ghost choice need the live entry and an empty table without loading every file. So I split the reset into `PrepareRecordings`, which `LoadRecordings` calls first. I make `ReadCounter` public, with its comment moved into the header. I also pull the parsing out into `ReadRecordingFile(path, Recording&)`, which returns a small `RecordingFileInfo`.

I could write a second parser in the list code, but then the clamping rules for the list and for the loader could drift apart. I could also make `LoadRecording` return the info, but it consumes a slot and logs, which is wrong for a listing. With a shared reader, the list and the loader see exactly the same frames. `LoadRecording` becomes a wrapper that takes the slot, calls the reader and logs `"%i frames"` as before, so the loader's behaviour should not change.

Some edge cases need care. A missing or non-plain file leaves `opened` false, and the entry stays as `ClearEntry` left it. A file shorter than 4 bytes has `opened` true but `hasCount` false. The stated count comes from a `GetU32` cast to `int32_t`, so it can be negative; loading still clamps it to 0, but the list should report the raw value it was given. `os::BytesLeft` can return a negative value, so `recordBytes` takes `std::max(left, 0LL)` rather than passing a failure on. Trailing bytes that do not make a whole record count in `recordBytes` but not in the frames loaded, and the list can use that to flag an uneven file. The old `ReadCounter` comment said callers treat the top of the range as out of range. That belongs to the callers, so I drop the phrase from the public description.

Beyond this file, the header needs the declarations and the struct. The flight list, the map writer, replay and ghost choice are built on top of these. I still need to check that replay calls `PrepareRecordings` before it loads its single flight into a slot.

Tests should cover `ReadRecordingFile` on a missing file, a 2-byte file, a count larger than the records present, a count above 10800, a negative count, and a trailing partial record. Each case should check both the info fields and `frameCount`. `PrepareRecordings` should leave `recordingCount` at 1 and the live entry at `-kSkippedFrames`. `LoadRecordings` should fill the same slots as before for a given mem.txt.